Running the project's formatter over the sources no longer leaves them unchanged. The nested ternaries that pick the x-axis unit in the acquisition header and workbook settings, and several long `<<` chains in the test data tables, get rewritten. Any format check fails, and unrelated edits pick up noisy whitespace churn. The tree should match what the formatter produces, with no change in behaviour, so later changes stay focused on real work.

In `gatherHeader` and `gatherWorkbookSettings`, the x-unit value comes from a chained conditional. The first line tests `getXmode() == DisplayPipeline::Pixel`, and each later line but the last tests `XNCB`, `XCCB` or `XRCB` in turn. By my count, the continuation lines put their `?` one column left of the `?` on the first line, and the final fallback (2 or -1) sits one column short as well. The formatter probably aligns these operators with the first one, so it wants one more space on each continuation line. The test files have the same kind of drift. The formatter now breaks long `QTest::newRow(...) << ...` chains differently, moving the colour strings onto their own lines and joining the `"D c R c a"` row's string list onto one line. I apply exactly the formatter's output and do not hand-tune the layout. Restructuring the ternaries into if/else or a helper would dodge the alignment question, but it would be a logic edit hiding inside a formatting fix.

Nothing here may change meaning. The order of the `isChecked()` tests and the values they yield (Pixel, 0, 2, 3, and the 2 or -1 fallbacks) must stay exactly as they are. The same goes for every test row's data and column order. Other files the formatter touches probably need the same pass. No new test is needed. The existing dark-reference and connection-rules data-driven tests should still pass, and a second formatter run should report no changes.